The off-screen OpenGL context is only usable by the scene tests, and it fixes the picture's size when it is created, before the driver's limits can be asked for. On Linux, the program itself should be able to draw the figure without a window or screen, at any size the driver allows. The way a camera point lands on the picture should also be one shared piece of math, not a private copy in the tests. The scene tests must keep passing and keep skipping cleanly where no EGL display exists.

The scene test builds its own context from a test-local egl_context.h, passing kWidth and kHeight to the constructor, so the size is settled at creation. It also carries its own project(): it moves the point by the camera, turns it by yaw about y and then by pitch about x, and projects it with a 45-degree field of view onto kWidth by kHeight. That file also holds a Pixel struct and a distance_to_segment helper. All of this is useful outside the tests. A headless Linux render needs the same context. Anything that asks where a point lands on screen needs the same projection.

I am moving the context to platform/egl_offscreen.h as OffscreenGl with a constructor that takes no size. It makes a desktop GL context current with no framebuffer yet. max_size() reports the driver's limit, and use_framebuffer(width, height) attaches colour and depth storage, returning false with why() set when the driver refuses. Splitting creation from sizing lets a caller check the limit before asking for a large picture, which a fixed-size constructor cannot do. The projection moves into a shared projection.h as project_point over a View holding the camera position, pitch, yaw and picture size. The test's project() then becomes a thin wrapper that fills View from viewer. I prefer that over keeping a second copy of the math, which could quietly drift from what the program uses.

In SetUp the order matters. It checks has_display() first and skips, or fails when POLYTREE_REQUIRE_GL is set. It then asserts ok(), and only after that calls use_framebuffer(kWidth, kHeight), asserting on the result with why() in the message. A driver that opens a display but refuses the framebuffer should fail, not skip. Pixel now has to come from the shared header. distance_to_segment no longer lives in this file, so any test that still calls it needs a look to see where it now comes from. The build has to compile the moved context into the program on Linux only, since Windows draws through WGL. The old test-local header should go.

The tests should still pin down that colours land where the shared projection says they do at kWidth by kHeight. That checks the program's math and the GL output against each other. A further test could ask for a framebuffer within max_size() and confirm use_framebuffer succeeds.